The collocation table ignores the concordance's text encoding when it stores words. It already accepts an encoding setting, but its internal word list always cuts and compares text as single-byte characters. In UTF-8 concordances, long words can therefore be cut in the middle of a character, and sorting by word puts accented letters after the plain alphabet instead of beside their base letters. The table's word lists should hold, cut and order collocates using the encoding the concordance is in, and keep it when rows are sorted or cleared.

Today `CollocTable` builds its list with `makeList(false)`, and `Sort` and `ClearRows` build replacement lists the same way. Every one of these is a default `TQStringList`. `SetTextEncoding` only stores `encoding_` and never reaches the list, so collocate text is cut and compared as Windows-1252 even when the concordance is UTF-8. The string list can now be constructed with an encoding, which makes it cut to 255 characters of that encoding and compare decoded text. The table just needs to pass the encoding through.

I'll give `makeList` an encoding parameter. The constructor keeps Windows-1252 as its starting encoding, and `Sort` and `ClearRows` pass `encoding_` so a rebuilt list keeps the setting. `SetTextEncoding` moves out of the header into the source file. There it stores the encoding and, if the table is still empty, replaces `collocList_` with a fresh list in the new encoding, keeping its current sorted flag.

I only rebuild when `Count()` is zero because the setter is meant to be called before the build. Re-encoding a filled list would mean re-cutting and re-sorting existing entries that were stored under other rules. A call after rows exist only updates `encoding_`, which later `Sort` or `ClearRows` lists pick up. That case is probably worth noting in the header comment. I should check that callers set the encoding before building.

A test should build a table with UTF-8 text, then check two things. Sorting by the word column should place accented words next to their base letters. A word longer than 255 multibyte characters should be cut on a character boundary. Both should still hold after `ClearRows` removes a middle range.